Opening a file through the DOS path layer can hang for good when the host path is a named pipe with nobody on the other end. The process sits in open(), and not even a break gets through. Opening should return at once, and ordinary reads and writes should behave as before.

Today dos_fopen maps the DOS path to a host path, creates parent directories for writes on a drive, and calls std::fopen. For a FIFO with no reader or writer, that open blocks in the kernel, and the program's break handling never gets a chance. I can't make fopen non-blocking, so I'll work out the open flags from the mode string myself. A '+' gives O_RDWR, any 'w' or 'a' gives O_WRONLY, otherwise O_RDONLY. A leading 'w' adds O_CREAT|O_TRUNC, a leading 'a' adds O_CREAT|O_APPEND, and creation uses 0666. I open with O_NONBLOCK, clear that flag with fcntl right away so later I/O blocks as callers expect, and wrap the descriptor with fdopen.

One edge case: if fdopen fails, I close the descriptor but keep errno, because callers report it. Another: a write-only open of a FIFO with no reader now fails with ENXIO instead of waiting, which is the behaviour I want. The send-list code probably also needs to skip pipes and devices on its own. Tests should check that opening a fresh fifo returns promptly, and that normal read, write and append modes still truncate and append correctly.